The Alpaca simulator server's refusals do not match the ASCOM references everywhere. Asking a camera that has taken no picture for its last exposure's duration or start time should give "value not set", not "invalid operation". An unknown Action should give "action not implemented". The simulated mount slews to coordinates without tracking and to alt/az while tracking, but the references forbid both. It also cannot be set up as a mount that lacks alt/az slews. Unknown management paths and POST requests get a bare status with no text. Clients are tested against this server, so its refusals must be faithful.

Today the refusal test checks each case with a small lambda that takes a reply and returns the ErrorNumber. Each check is a separate EXPECT_EQ, so when one fails the message gives only the two numbers and not the path or body that produced them. The expectations also record the server's current behaviour, and in places that behaviour is wrong. A camera's lastexposureduration before any exposure is expected to be 0x40B, and an Action call to be 0x400. Nothing checks that slews depend on the mount's tracking state.

The ASCOM device API says something different. A value that has never been produced is "value not set" (0x402), so lastexposureduration and lastexposurestarttime belong with targetrightascension. An unknown action has its own number, 0x40C. SlewToCoordinatesAsync is invalid (0x40B) while tracking is off, and SlewToAltAzAsync is invalid while tracking is on. A mount whose CanSlewAltAz is false must report that in canslewaltazasync and refuse the slew as not implemented (0x400). The clients are made to follow these rules, for example parking a mount without alt/az slews by slewing to coordinates while tracking and then stopping. The simulator therefore has to enforce the same rules, or those client paths are never exercised. The server side needs a look in the telescope and camera member tables, and in the mount simulator's slew checks.

I am rewriting the test as tables of cases, each with a method, path, body and expected number. One lambda sends each case and reports the path on any failure. I use ASSERT_EQ on the 200 status inside the lambda, so a case that is not answered with 200 stops that batch rather than failing again when the missing JSON is read. This keeps the growing list readable. It also mirrors the test's own rule: anything understood but refused is a 200 carrying an error number.

The ordering is the delicate part. The connected-but-idle batch has tracking off, so a coordinate slew there must be refused 0x40B. I then turn tracking on and start an exposure. In that state an alt/az slew is refused 0x40B, and a second startexposure is refused as before. I turn tracking off again and clear CanSlewAltAz through WithWorld. I confirm canslewaltazasync reads false and that the slew gives 0x400, then restore the capability. The park section that follows needs that restored state: it expects 0x408 while parked and, after unpark, a successful alt/az slew. Tracking must be off at that point, and it is.

The 400-with-text test gets the same treatment for paths outside the device API. An unknown management path such as /management/v2/configureddevices should be 400 with "Unknown management request" in the body. A POST to a real device member or to a nonsense path should be some 4xx or 5xx status with a body saying "Nothing answers POST". I check only that the status is at least 400 because 404 and 405 are both defensible. The body text is what matters to someone debugging a client.

The tests should pin down each corrected number and the tracking rule in both directions. They should also show that the CanSlewAltAz switch changes both the capability the mount reports and the refusal, and that non-API requests are never answered with an empty body.